Tests that compare decoded samples against expected (I, Q) values each write their own loop over w.I and w.Q, with separate size checks and per-index failure messages. I want one shared way for tests to state the expected samples as a list of pairs and compare them in a single assertion. That keeps the tests short and makes a failure print the whole mismatch at once.

Today the test-signal header only builds a cWaveform from a function through SignalWave. The SigMF datatype test stores its expected samples as a vector of float pairs. It checks sampleCount against that vector's size, then loops with EXPECT_EQ on w.I[k] and w.Q[k]. Other reader tests probably repeat the same pattern. I want the comparison to be a single EXPECT_EQ between two vectors of pairs, so the header should expose an IqPairs alias and a SamplePairs(w) that copies w.I[k] and w.Q[k] for k from 0 up to sampleCount.

I'll use pairs of float rather than std::complex<double>, which the FFT reference header's Samples used. Exact float equality is what these decoding tests pin down, and gtest prints pairs readably. A length mismatch then shows up as unequal vectors instead of an ASSERT on the size. Callers need to include the header and adopt the alias. The old Samples/FromSamples helpers in the FFT header go away, so any remaining callers need a look.